The recent-files list has no test of its own. Nothing pins down that the newest name comes first, that each name appears once with names compared exactly, that blank names are ignored, that the list holds at most 30 entries, or that the ten newest show as numbered items in the "Datei" menu after its five fixed items. Meanwhile the load-and-save tests carry a helper used by only one test, long comments and one-per-line tables. I want the recent files covered and this file tighter and easier to read, without weakening the save-failure coverage.

The save-failure fixture, DocFileSaveFailures, has two protected helpers. failEachCall runs a save once to count its file calls, then reruns it failing each call in turn and hands each failure to a lambda. failureBox works out which box a failure at call k should show. Only ASaveFailedAtAnyCallLeavesEveryNameWholeOrOld uses them. So a reader of that test has to jump between the fixture and a lambda body to see what one iteration does, and the counted number goes through size_t casts both ways.

I will put the loop inline in the test. The k = -1 pass asserts a result of 1 and that files_test_calls() equals the scenario's call count, and then continues. The later passes check the failure directly, with call, k and blocks_ in scope. The write-error rule then becomes one expression: a Write call with k below blocks_ shows "Schreibfehler", any other failure shows cannot(target). I keep counted as an int to match files_test_calls(). I prefer this over a better-named helper because no second test needs the helper, and inlining it removes the lambda's capture-everything body. The behaviour checked per call stays the same.

The new coverage is a FileHistory test. historySetMenu takes a HistoryMenu with an append and a remove hook. I fake the menu as a list of strings that starts with five fixed entries. A separator is recorded as "-" and an item as "id text", so added() shows everything the history put after the fixed part. The edge cases I want pinned are these. Adding "a", "b", "   ", "", "a" and "A" gives one separator and then A, a, b with ids 1050 to 1052 and accelerators &0 to &2. Blank names add no entry, a repeated name moves to the front, and case matters. historyName returns -1 past the end and for -1, and in the -1 case it leaves an empty name. A second historyCreate empties both the list and its items. After 31 adds, entry 29 is "f1", so the oldest was dropped, and entry 30 does not exist. Re-adding "f22" from entry 8 reorders the ten items and still leaves exactly one separator. historyCommandName maps 1050 and 1059 to their entries and 1060 to "". historyDestroy is harmless when called twice and leaves only the separator behind. At the end I reset the hook to nullptr so later tests are not affected.

For the command-name checks I use a pair list in a structured-binding loop, so the file needs the utility header.

I also trim the file. Comments get shorter, and some lose a clause they state, such as that a new name never takes the old time. Short row tables in the failed-write test and the date-stamp test go two to a line. I drop the NAMENLOS tail of the changed-on-disk test, the remembered-position test and the "other box" row of the listener test. Before I drop them I need to check that their behaviour is still pinned somewhere else, probably by other history or dialog tests. The comment on the too-long backup name moves next to its assertion.

The test to watch is that the inlined save-failure loop still runs every scenario and every call, including the count check. I also want the recent-files expectations to match the menu exactly, with no stray separator after creating the list again or destroying it.